Creating dictation decoders from several threads at once can go wrong, because setting one up touches state the speech engine shares across the whole process. The engine's own log should also stay off this program's output streams without depending on a /dev/null path.

Today `configFor` passes "-logfn" "/dev/null" to silence the engine. That assumes a Unix path, and the log target it changes is held process-wide. Decoder set-up also writes other process-wide state, such as the front end's tables. So two threads calling `DictationDecoder::create` together can collide. Once a decoder exists, it is used by only one thread, so only creation needs guarding. Putting a lock around every decode would cost throughput for no gain.

I plan to drop the "-logfn" option. In `create` I will take a file-scope mutex for the whole set-up, then call `err_set_logfp(nullptr)` from sphinxbase's err.h. That turns logging off with no path at all. Setting it on every create is cheap and harmless while the lock is held. Any code that builds a decoder without going through `create` still needs checking. A test should create decoders concurrently from several threads, then check that each loads and decodes correctly and that nothing is written to stderr.